Starting the help compiler from the form means branching on the path style every time: on Windows the caller has to ask for a separate Windows-only command line, and on Linux it starts the child without one. The command object should know its own path style and give the right command line itself, so callers can start the compiler the same way on every platform.

Today CompilerCommand takes a PathStyle in its constructor but only uses it to build program_, so it forgets the style afterward. windowsCommandLine always returns the quoted program plus windowsArguments, whatever the style. That is why FmCHM::compile has two startChild calls, one passing windowsCommandLine and one passing nothing. I'll keep the style in a member, style_, and replace windowsCommandLine with commandLine. It returns the full quoted line for Windows paths and an empty string elsewhere. FmCHM::compile then makes a single startChild call. Only the Posix case still calls showWindow first.

I'm returning an empty QString rather than a std::optional because the Posix branch previously called startChild with no command line. I assume that means an empty default, but I need to check what startChild does with an empty string. The shell-registration test should check both styles: the Windows line with --force and the quoted project, and an empty result on Posix. I'll also move succeeded up beside program(), since it's static and doesn't depend on style.